On X11, a mode that asks to stay on top (SF_TOPMOST) is ignored: the window is shown framed, borderless or full screen, but never kept above other windows. The X11 windows should honour the topmost flag, the way they already honour full screen and borderless.

In this file, open_full_screen calls x11_window_open with full_screen true and borderless false. open_window passes false and the SF_BORDERLESS bit. The GDI and GL paths do the same with their own pair of booleans. Nothing carries SF_TOPMOST down to x11_window_show, so the window manager is never asked for _NET_WM_STATE_ABOVE. Adding a third bool to every call would only grow a string of positional flags that are easy to swap. So I am replacing the pair with a small X11WindowStyle struct, filled from the layer by one helper, x11_window_style. Every call site then reads the flags the same way.

In the full-screen path, the helper also passes borderless when that flag is set, not a hard false. That is probably harmless, since full screen covers the screen anyway. Inside x11_window_show, the state property has to list both FULLSCREEN and ABOVE when both apply. It should be deleted only when neither applies. Topmost should be asked for even without a manager, because the property is just written while the window is unmapped. The tests need updating to pass {} for the style. A test should pin down that a topmost style puts ABOVE in _NET_WM_STATE, and that a plain style leaves the property absent.